AddFacet from an edge list only works when the edges run end to start in walk order. A reversed edge, or contours given out of sequence, gets the facet refused even though the boundary is closed. Callers want it to accept any closed set of contours, whatever the edge order or direction, and still refuse open ones before the surface changes.

Today the edge-list AddFacet follows the list as given, so each edge has to start where the last one ended. The existing tests pin that down: a "reversed edge" case and a "closed then open" case are refused, and two contours are accepted only when listed one after another. I plan to have the facet build its contours from the edges themselves rather than trusting list order. That clashes with keyhole facets. In the G3FacetQueryTest keyhole, a single contour walks out along a bridge A-H, around a hole, and back H-A. That leaves A and H each touching more than two boundary edges, so chaining unordered edges there has no single answer. I would rather stop supporting that form than guess which way to turn. A hole should be its own contour, so KeyholeFacetBridgeIsBoundary goes away, and the facet query code probably needs a check for anything that still assumes bridge edges.

The walk-order tests in the surface tests have to go as well, because reversed and reordered lists should now be accepted. What remains to pin down is that an open contour, such as the three edges 0-1, 1-2, 2-3, is still refused: AddFacet returns nullptr and the vertex, edge and facet counts stay at 5, 0 and 0. A closed list given out of order should build a facet that passes MeshCheck.